When a `core::Error` or `core::Status` goes into a log line through `logging::Sprintf` with `%v`, the output should read as the error's message. A success status or an empty optional error should print "<nil>". This keeps error lines readable in logs.

The change makes errors and statuses show up in formatted log text as plain text. A failed status or an error should render as its message, for example "ErrorCode: 101300018, session token check fail". What `%v` produces for these types today still needs a look. The test expects "<nil>" for an empty `std::optional<core::Error>` and for a default `core::Status`, so the formatter probably already uses that convention for absent values. I want success to match it.

My plan is to add `LogText` overloads next to each type: one for `Error` returning `message()`, and one for `Status` returning "<nil>" when `ok()` and the message otherwise. The formatter can then presumably find them by lookup in `core`, and neither class needs to know about logging. I don't use `CodeName`, because the log text should be only the message. The test should pin down the exact strings for a bare error, an empty optional, and a success and a failure status in a single format call.